Several test suites each carry their own copy of the "run the event loop until a condition holds or a timeout passes" helper. The copies have drifted: poll intervals, whether the condition is checked before and after the loop, and support for a per-poll tick all differ. I want one shared version so that fixes and timing behaviour stay consistent across the GUI, data-engine and logger tests.

Today, in this GUI test support header, RunUntil spawns a ticker thread. Every 2 ms until aSeconds pass, the thread posts a closure to the PwHeadlessLoopHost. The closure checks aDone on the loop thread, sets a PwEvent to stop CPwScheduler::RunLoop once the condition is met, and otherwise calls aTick. After the loop ends it joins the thread and drains the remaining dispatched messages. The DataEngineTest and LoggerReaderTest copies do the same with small differences. The logger polls every 5 ms, has no tick, checks aDone before starting and again at return. The data engine short-circuits when aDone already holds.

I plan to move this into a single RunLoopUntil in a shared test-support header. It takes the host, the scheduler, the condition, a chrono timeout, an optional tick and an optional poll interval. The logger passes 5 ms, and I expect 2 ms to be the default for the others. The call sites keep their signatures and only convert their timeouts, seconds here and milliseconds in the other suites. The semantics still need pinning down. The GUI copy never pre-checks and returns only met, while the others also re-check aDone at the end. I need to make sure the unified behaviour suits all three. Tests should confirm that an already-true condition returns promptly, that the timeout returns false, and that aTick runs only while the condition is unmet.